Reading a FLAC file, an Ogg file or a Windows executable today gets nothing back but a "not yet" error, so none of their metadata shows up. These are common formats: Vorbis comments and stream details in audio files, and version and resource details in executables. Users expect them to be read like the other supported formats, with tags that match what real tools report for the same files.

This file holds the placeholder readers. Every format that has no real reader gets a function that returns not_yet with its namespace's name, and `read_flac`, `read_ogg` and `read_exe` are still among them. I am giving these three real readers in their own sources. The placeholders then have to go: if both definitions stayed, the linker would see two bodies for the same function, and the stubs would also hide the real work. Their includes of `formats/flac.hpp`, `formats/ogg.hpp` and `formats/exe.hpp` serve nothing once the stubs are gone, so I drop those too. The other stubs (ape, real_audio, rtf, svg, html, macos and the rest) stay as they are. I keep this file rather than deleting it, because it is still the single place where unfinished formats live.

The new tests need the same pieces the archive tests already build for themselves. I am moving the scratch folder for real-tool output into the shared test helpers as `ToolDir`. The 7z test's private UTF-16 name builder becomes `utf16le_z`, since executable resources probably store their strings as zero-terminated UTF-16LE. `capture` lets a test compare our tags with what a tool prints. The tests should check tags on files written by real tools, and also check that truncated or malformed blocks stop the walk and keep what was already read rather than failing.